In the lessons list for a unit, nothing shows which lessons are already downloaded to this computer. A learner who has saved a lesson for offline use cannot tell it apart from one that still has to be fetched. Each entry for a lesson kept locally should carry a "Downloaded" mark, and lessons that are not kept should carry none. The mark has to reach screen readers as well, so the accessible text of a downloaded entry ends with "Downloaded". This needs an automated test that pins it down.

Today the lessons screen builds its catalogue list from the unit's lessons without asking the download store which lessons are stored locally. So the entries look the same whether or not a lesson is on disk. The downloads screen already knows this through the lesson downloads repo; the lessons list probably just never queries it. I want each row to check that state and add a visible marker, and also append "Downloaded" to the text the model returns for Qt::AccessibleTextRole. That text is what assistive tech reads, and it gives a test a stable thing to check without relying on pixels.

I'd rather have the model expose this through its data roles than paint a badge only in the delegate. A painted-only badge would be invisible to screen readers and hard to test. Putting it at the end of the accessible string keeps the lesson title first, which reads better. Edge cases: only the downloaded lesson gets the mark, so the check must match the exact lesson id and not the unit. A lesson whose folder has been deleted should lose the mark, so the check should look at the current state when rows are built, not at a cached flag.

The test reuses the existing downloadLesson helper. It passes a LessonsScreen for unit 101 to AppNavigator::remove and waits until the CatalogueList has finished loading and shows its List panel. Then it reads the grid's model, requires more than one row, and asserts that the first row's accessible text ends with "Downloaded" while the second row's does not contain it. That covers the positive case, and the "no other" part only for the second row.